The batch window only accepts payroll files laid out exactly like its own export. A real clerk's sheet usually has a title row above the headers, a 工号 column, extra columns such as 部门, and its own 合计 row. Today these are misread or lost, and a bad file gives little help. Such a sheet, pasted or dropped on the window, should load with its title and total rows skipped and counted. 工号 and extra columns should be kept, editable and exported. Amounts should show formatted. A refused cell should quote what it could not read. A file with no payroll header should be refused and the current table left as it is.

Today the model has a fixed set of columns: `columnCount` returns `tb::kOutputColumns`, and the window sets fourteen hard-coded widths. Each row keeps its input text and recomputes from a `tb::RowText` view. Inputs are shown as typed, so the insurance cell reads "1000" and the bonus "24000", while the computed cells are formatted. A refused amount only says "月工资：无效的金额，请重新输入", which does not tell the clerk what was actually in the cell. The status line counts rows read, computed and refused. There is nothing for rows that were deliberately not computed, because the reader has no notion of such rows.

The need comes from real sheets. A clerk's export starts with a title line like "XX公司2018年6月工资表". Its header uses names such as 应发工资 and 个人社保公积金, carries 工号 and 部门, and ends with a 合计 row. If that 合计 row were summed, the window's own totals would double. So the columns cannot stay fixed. The model needs a layout built from the file, with 工号 in front, the computed columns in the middle and the sheet's own leftover columns after them. The same layout has to drive the headers, the widths, editing and export. Widths are therefore reset whenever the model resets. I also want rows stored compactly, because large files are benchmarked for memory, so each row's cells go into a single length-prefixed string rather than many separate strings.

One layout-driven model seems better than bolting a second table or a side list of extra columns onto the fixed fourteen. Editing a 部门 cell has to be the same operation as editing 月工资, and the export has to write exactly what is on screen, in screen order.

Several edge cases need care. A row whose insurance is larger than the wage is still computed, but it gets a note that net pay is negative. The sheet's 合计 row stays visible, marked "合计行，未计算", and is left out of our 合计. The status must report skipped rows. The title row and the total row count as skipped, so this sheet reads "读入 2 行，计算 2 行，拒绝 0 行，跳过 2 行" and also states the encoding it detected. Pasting one formatted cell such as "15,000.00" must land as one value. Today I suspect the comma is taken as a field separator and spills into the insurance column, so a lone cell needs to be treated as a cell. Every edit must refresh the totals row. A file with no recognisable header must be refused with a message naming the accepted header names for each field, and the existing rows must be kept.

Other parts move with this. The window accepts drag-enter and drop of local files. The PDF payslip report should quote the new refusal text. The export should write a UTF-8 BOM, use plain unformatted numbers and add the extra columns. Save dialogs need the suffix taken from a filter string.

The test should pin down the following. Formatted input cells after a paste, and the quoted refusal "月工资：无法识别“12k”". The skipped count in the status line. A single pasted cell leaving the neighbouring insurance cell alone, with the totals following at 15,200.00 and then back at 14,525.00. For the dropped sheet: sixteen columns with 工号 first and 部门 last, the exact first row, the negative-net note, the untouched 合计 row and the totals. For the export: the header line and the first data line after an edit to 部门. For the junk file: the row count unchanged, and a message containing "没有找到标题行" and "月工资：月工资、工资". Finally, the filter-suffix helper for a CSV filter and for an all-files filter.